The simulator lets a test queue faults and clear them, but nothing can ask how many of a given kind are still waiting. A window with fault buttons, or a test, needs to know whether a queued fault has been used up or is still pending, including one set to last until cleared.

Today the Simulator keeps its queued faults in impl_->faults under faultMu, and addFault and clearFaults touch them. Each FaultSpec names its fault kind and a count, where a negative count probably means the fault lasts until cleared. There is no read-only view of this queue. I want a const query that takes a Fault kind and gives back the total remaining count over every spec of that kind. It returns -1 as soon as it meets a spec with a negative count, because a sum that includes "unlimited" has no meaning.

The query is const, so faultMu has to become mutable before the lock_guard can take it. I prefer returning a single number to handing out a copy of the vector, because callers only need "how many are left". The header comment documents the -1 case. A test should check three things: zero when nothing of that kind is queued, the sum across two specs of the same kind while specs of other kinds are ignored, and -1 when any matching spec is open-ended, even next to a finite one. It should also check that the count drops as answers use the faults up.